In the translate dialog, Chinese text handling differs from the console drivers. Today only characters the GB tables cannot encode stay untouched. Runs that are not words, such as punctuation or symbols, still go to the Chinese engine. They should stay whole in place, as the console drivers already do.

In OnTranslate, each line goes through dbcs::translateAround. The predicate decides which characters the engine may see, and the callback translates each run. For Chinese, the predicate is dbcs::gbHolds(app_.gbTables, c), so any character the GB tables can encode counts as translatable. That includes non-word characters. The dialog therefore cuts runs differently from the console drivers. The Japanese side already uses an engine-level predicate, jc::engineHoldsJapaneseChar.

I plan to give Chinese a matching engine-level predicate, cj::engineHoldsChineseChar, which still takes app_.gbTables. It should implement the drivers' rule rather than the dialog keeping its own copy, so that both places share one definition. I still need to check that the drivers actually call it or apply the same logic. The comment above translateAround gets updated to describe the rule. A test should cover a Chinese line with punctuation between words: the punctuation and any unencodable character come back unchanged in place, and the output matches what the console driver produces for the same line.